The fake sample services only answer Genius requests under "/genius". A child process redirected to the fake via KORVEL_HOST_MAP keeps Genius's real path ("/api/..."), so its song search and song lookup calls go unanswered. Both path forms should be served, so child-process tests work.

Today FakeSampleServices registers two Genius handlers on the httplib server. One is "/genius/search/song", which keys on the "q" parameter. The other is the regex route "/genius/songs/(\d+)", which keys on the captured id. That prefix suits code in this process, which is probably pointed at the fake through ss::service_config. A child process instead gets its host rewritten by KORVEL_HOST_MAP while keeping Genius's own path, so its requests arrive under "/api" and match no route.

Rather than copy both registrations, I'll loop over the two prefixes and register the same two handlers for each. Both then feed identical keys ("search|…", "song|…") into handle under "genius", so canned responses and recorded calls look the same whichever prefix a request used. The prefix sits before the regex fragment, so the match index stays 1. The musicbrainz routes seem to keep their real "/ws/2" path already and need nothing. A test should make the same search and song-by-id calls under "/api" and check they get the same responses as under "/genius".